When the Swiss Ephemeris back end casts a chart, nothing tells us whether the positions came from the ephemeris data files or from the library's built-in fallback theory. Callers and tests need to see, for any given moment, which source the library used, or whether it could compute nothing at all.

Right now this file has, among others, two helpers, SwissEphemerisInUse and SetSwissEphemerisInUse. They only record whether the Swiss back end is selected. They say nothing about what the library actually drew on for a given date. The library itself reports this in the return flags of swe_calc_ut: a negative value means an error, and SEFLG_SWIEPH is set when the data files were used. I'll add a small query that computes the Moon with SEFLG_SPEED at a jdUT and maps the result to an EphemerisSource. That enum probably needs declaring in the header, with the values None, Files and BuiltInTheory. I'm using the Moon as the probe because it is one of the bodies the files cover, so it reflects the data folder better than a guess based on the year would.

Edge cases matter here. Outside the files' years the library falls back to its theory, and beyond that theory's range it returns an error, which should come back as None. The tests should cover three situations. With the full system files, long-range dates should report Files. With a temporary folder holding only the 1800–2400 files, an earlier date should report BuiltInTheory and a date past the theory's range should report None. Those tests will also need UncomputedPoints, so together they can check which bodies are left out at each moment.